The warp mode enumeration lives in the shared synth vocabulary header, so engine code that only needs the warp modes has to take in every other enum and their texts too. Give warp modes a home inside the engine that such code can include without pulling in the whole vocabulary.

Today the shared header declares WarpMode, with Off through SubFm, and kNumWarpModes = 24 alongside RouteDest, FilterModel and the rest. It also pulls in juce_core and forward-declares things in namespace juce. New engine pieces probably need WarpMode without that weight: the phase-warp and unison code, and a test of the fused unison kernel that walks through modes like HardSync, WaveFold and CrossRing. I move the enum and the count into their own engine/WarpMode.h. The shared header then includes that file so that every current user still sees WarpMode through it. Redefining the enum in both places would break the build, and forcing each user to change its includes now is not needed.

The order of the values and the count must stay exactly the same, because the modes are stored as plain integers. Any text table that is indexed by kNumWarpModes still has to line up with it. The new header needs include guards and the same namespace. A quick build check, plus the existing tests that look up warp mode names, should show that nothing has moved.